When a download reuses a pooled NNTP connection that has gone stale, it should not fail or waste an attempt. A connection can be stale in two ways: the server has ended the session, or the session still sees an old view of the group that ends before the wanted article. In either case the download should drop that connection, open a new one straight away and finish. This should work even when retries are configured so that none are left.

Today `Attempt` opens or reuses a connection and selects the group. Only after it has tried to fetch does it check whether a reused connection found nothing. If so, it drops that connection and loops. If the server has closed the pooled session, the exception from `SelectGroup` leaves `Attempt` as a failed attempt that needs a retry. The nothing-found check is also too broad. It can cost a fresh connection every time an article is really gone, and it runs only after the fetch. I want to judge a reused connection when its group is selected. If selection throws and we are not aborting, or the session looks behind, I drop it and open the next one. A session looks behind when its High is below the article we know of, or below the High this session reported for the group earlier, or when it shows the group empty the first time this session selects it. For that the client must remember what each session saw, and clear that memory on `Connect`. An abort during selection must still propagate. A fresh connection's answer is taken as it is.

The test needs a fake server that stays correct except for the first connection's second `Group`. It runs two cases: a 211 reply whose range ends at 2, and a 400 reply followed by a drop. Retries are set so that only the replacement can save the download. The test should pin down three things: both downloads end done, exactly two connections are accepted, and article 3 reaches the spool.